When a saved game is continued and its world turns out not to fit its map, the open map has already been replaced. The user should stay on their current map with the error shown. Every check that can refuse a save should run before the open map is left.

Today ContinueSavedGame reads the save, then calls LoadSavedMap into the program's own Map. The comment there says both steps refuse before the map is touched. That is true of those two, but RestoreWorld can still refuse afterwards, for example when a byte in the world part is bad. By then the open map is gone. So the check needs to run against throwaway objects first. I'll declare a function next to LoadSavedMap and RestoreWorld that loads the save's map into a local TMap, selects it, builds a TWorld on a local TRandom whose state RestoreWorld sets, and runs RestoreWorld into a local TRunState. It returns the first error it hits.

Reusing the two real functions means the check can't drift from what a later restore refuses. The cost is loading the map twice, which I accept. The caller then tries this before touching Map. The test should take a valid save, set its last byte, the jam-watch flag, to a non-boolean, and recompute the checksum. Continuing it must log "Сохранение повреждено" and keep "other.vl" open with its 5 route rows.